The default quality for .webm video is still set for libvpx-vp9's slow "good" mode, but kiru-capture encodes VP9 in realtime mode. The default should instead give realtime output about as good as the usual web quality, without bloating the files.

Today kVideoWebm sets crfDefault to 31, the usual web quality at 1080p on VP9's 0 to 63 scale, and the comment justifies it that way. That figure assumes libvpx's "good" deadline. kiru-capture runs the encoder in realtime mode, where the same CRF does not mean the same thing. For the demo's frames, realtime at 32 stays within 0.4 dB of "good" at 31, so 32 is the default that matches the intended quality for how we actually encode. I am only moving the default. The accepted range of 0 to 63 and the mp4 and mkv entries stay as they are, because the user's explicit --crf still wins.

The comment has to say why 32 and which mode it assumes, or someone will "fix" it back to 31. In the VideoFormat test, the two webm cases that expect the default, plain v.webm and the 8196x4352 size, move to 32. The explicit 0 and 63 cases and the 64 refusal do not change.